When the object output path is not a regular file, the assembler mishandles it. Pointing `-o` at /dev/null, or at a symlink to it, renames a temporary file over that path and replaces it. An output path that is a directory can end with status 0 and no object. A write that fails part way can also end silently. The output should go into devices and pipes directly, with a 3009 error when that fails. No run that ends without an object should return status 0. A failed write should still keep the previous object and leave no temporary file.

Today `writeObject` always creates the object under `outputName` plus ".tmp" plus the pid. If the writer reports success, it renames that file over `outputName`. Otherwise it removes the temporary file. The only 3009 report is on the path where `createObjectFile` returns a negative descriptor. If the writer fails without reporting anything itself, or the final `std::rename` fails, the temporary file is removed and the function returns quietly. The run can then end with status 0 and no object.

The temporary-then-rename scheme is right for regular files, because a half-written object never replaces a good one. It is wrong for anything else that already exists. Renaming over a symlink to /dev/null replaces the link with an ordinary file. Renaming over a device node, where that is permitted, would replace the device itself. Renaming a file over a directory fails, and that failure is the silent case above. So the fix has two parts: choose where to write, and report when no object was produced.

For the choice I add a small helper, `writesInPlace`. It calls `stat`, which follows symlinks, and answers true when the path exists and is not a regular file. In that case the temporary name is simply `outputName`, and both the rename and the cleanup are skipped. A missing path or a regular file keeps the temporary-and-rename route. A directory takes the in-place route: opening it for writing should fail, so the existing `fd < 0` branch reports 3009. I still want to confirm what flags `createObjectFile` opens with, because writing into /dev/full or a pipe depends on it not needing to create or truncate.

For the reporting, I record `errorCount()` before starting. I treat the write as done only when the writer returned 1 and either the write was in place or the rename succeeded. If it is not done and the error count has not moved, I report 3009 at the end. Comparing counts avoids reporting 3009 twice when the writer or the open failure has already reported an error. A non-zero error count should then give the failing exit status; the tests expect 4.

The tests pin this down. Three cases make `out.obj` a symlink to /dev/null, a symlink to /dev/full, and a directory. The /dev/null case expects status 0 and an empty listing. The other two expect status 4 and "A3009 failed to create object file". In every case the scratch directory must hold only `out.obj` and `prog.asm`, so no temporary file is left. The symlinks must still be symlinks afterwards, which needs a small `lstat`-based `isSymlink` helper.

The partial-write case forks a child, because it changes process-wide state. The child ignores SIGXFSZ so the write fails with EFBIG, sets RLIMIT_FSIZE to 256 bytes, and assembles a 400-byte `.DB`. The parent checks for exit status 4, the 3009 text in the listing, "previous object" still in `out.obj`, and no extra directory entries. A `readFile` helper reads the listing and the object back.